Several things the overlay should show come out wrong or empty. Worn armour pieces never show in the inventory's armour slots and have no tooltip. Nearby lamps are not passed to the overlay. The LAN game, quit, continue and save-and-quit menu buttons read fixed label records instead of their own Russian captions. Every frame's overlay should carry all of this so the screens show what the player actually has.

Right now updateOverlay maps the content meta buffer, has ui::writeOverlayPanels fill in the panels (recipes, hint and the rest), and then calls writeLanScreenOverlay. The armour the player wears never reaches the panels. The inventory drawing treats any slot from 36 up as empty, so the armour slots 40..43 always draw blank and get no tooltip. No lamps are written either. The four menu buttons point at group 3 label records 4..7 rather than at text of their own. My fix is to set panels.armour from player.armor so the panel code can place the armour words at kPanelArmourWord. The drawing side reads slots 40..43 back from there, masked to 16 bits. I also call render::writeOverlayLamps with lighting.lampList and the player position, and ui::writeMenuButtonLines for overlay text lines 88..91.

Since four writers now share the mapped memory, I build one std::span once and pass it to each, rather than rebuilding it in every call. Order matters where regions could overlap. Lamps go first, panels after, then the menu lines, and the LAN screen last, so the LAN screen still has the final word as it does today. The writers have to stay in disjoint regions. A static_assert checks that the menu lines follow the LAN and character screen lines. The lamp region still needs a look. Tests should check that armour ids show in slots 40..43 and in their tooltips, that the menu captions land at lines 88..91, and that the LAN lines are left untouched.